The lathe test helpers, and the form tests more broadly, reach straight into each form's public widget members (Text9, Command6, Frame1 and so on). That ties every test to how a form class happens to store its controls. Any change to those members breaks the tests even when nothing a user sees has changed. I want the helpers that read the lathe details and walk the "Back to Lathe Details" path to find controls the way a person would, by the control's name on the form. They should keep checking exactly the same texts, states and visibility as they do today.

Right now DetailsShown and ExpectWayBackToTheDetails take a LatheDetailsPanel and use its members directly. DetailsShown loops over the Text9 array and then reads Text10, Option1, Option2, Check1 and Text16. ExpectWayBackToTheDetails clicks Command6 back and forth. Along the way it checks that Text11 and Frame1 swap visibility, that Command6's caption flips between "&Back to Lathe Details" and "Show &Last Results", that Text9[1] can be retyped to "3", and that the results text comes back unchanged. All of that depends on the panel class exposing those pointers publicly, under those names and types.

The real need is to decouple the tests from the form's internals. A test that passes only because a member is public, or that breaks when a member is renamed or dropped, is testing the class layout, not the form. Every control already has an object name, and array elements carry names like "Check1(0)" and "Text4(3)", as the data book tests already check. So looking a control up by name and type on the widget tree describes what the user works with, and it survives changes to the class.

I'll use the lookup helpers from the shared testing support header, support/user.h: control<T>(widget, name) for a single control, control<T>(widget, name, index) for an element of a control array, and controls<T>(widget, name) for the whole array in order. With those, both helpers can take a plain QWidget pointer in place of the panel type, and the typed lookup states each control's kind explicitly. Text11 is a QPlainTextEdit, Frame1 a QGroupBox, the Command buttons QPushButton, Option1 and Option2 QRadioButton, Check1 a QCheckBox, and the Text fields QLineEdit. I considered keeping the LatheDetailsPanel parameter and only switching the bodies. That would keep the helpers bound to the panel type for no benefit, and a QWidget pointer also lets them run against any form hosting the same named controls.

There are a few edge cases. DetailsShown depends on controls returning the Text9 elements in index order, or comparisons between two forms would be meaningless. I need to confirm the helper orders by index and not by child order. The old ASSERT_NE on Command6 being non-null goes away. I expect the lookup itself to fail the test loudly when a name or type doesn't match, but that still needs a look in the support header, because a silent null would crash instead of reporting. Repeating each lookup at every use, instead of caching the pointer, costs little and keeps every line self-describing. It also means a control recreated mid-test would still be found.

Other things have to change along with this. Every caller of DetailsShown and ExpectWayBackToTheDetails that currently passes a panel reference must pass a pointer. The same conversion is underway in the other form tests (divide, Resist, maths), which pull in the shared helper with a using-declaration. This file needs both using-declarations near the top. The headers for QRadioButton, QCheckBox, QGroupBox and QPlainTextEdit should probably be included here too, unless something already brings them in.

For testing, the lathe tests that use these helpers should pass unchanged in what they assert: the same captions, the same visibility swaps, the same restored results text and the same details list. If the panel's members later stop being public, these helpers should still compile and pass. That is the property worth keeping.